Bitmap maps take the fast exact path for samples that land on pixel centres only when the image is 8-bit. Float images (EXR, float TIFF) always go through the bilinear mix, even when every value is ordinary. Renders of clean float images at native size pay for work they don't need. The output must stay bit-identical, and images with infinities, NaN or -0 must still be handled correctly.

Today BitmapTex::SetImage sets centresExact_ only for 8-bit images. For those it scans the 4×256 byteToFloat table and requires every entry to be finite and not sign-bit negative. Float images fall through with centresExact_ false, so the span sampler always mixes. Scanning a float image's pixels in SetImage would cost a full pass per map. I'd rather the image library check once after ReadAndConvert, on the converted values the maps actually see, and store the result on the Image. Images built any other way default to false, so nothing is assumed about them.

The check itself becomes a shared PlainValues helper working on the bits: an all-ones exponent (infinity or NaN) or exactly 0x80000000 (-0) fails it. SetImage then uses the stored flag when rgba8 is empty and the helper on the tables otherwise. Tests should pin the helper on edge values (±0, denormals, ±inf, NaN, a bad value at the start, middle or end, and count 0). They should also cover the span sampler against the per-sample one for marked and hostile float images, and a render at the image's own size, where untiled samples hit pixel centres.